In the file dialogs, pressing Enter in the directory list or the path box does more than change directory. Inside a dialog, the key also reaches the default button. In the open dialog that means Open gets pressed, and a dialog can close or act when the user only meant to browse. Enter should just change the directory and leave the dialog open.

Today DirectoryList opens an entry on QListWidget::itemActivated, and the path box reacts to QLineEdit::returnPressed. Neither of these consumes the key press. Inside a QDialog the Return then propagates on to the default button. The directoryListReachesTheRootAndBack test in GetImageTest hides this: it emits itemActivated directly and never sends a real key to the list. My plan is to open entries on itemDoubleClicked instead. I will override keyPressEvent to handle Return and Enter by calling openItem on the current item and accepting the event. I will also install an event filter on the path box that runs the typed-path logic and returns true, so the key stops there. Both Key_Return and Key_Enter need to count, since the keypad sends the second one.

In the test I will add an enter helper that sets the current item and sends a real Return with QTest::keyClick. After each keypress, both in that helper and in chooseDirectory, I will check that the dialog is still visible. The walk up to the root and back down should then still reach the map directory with five files listed.